Layered GL renderers such as zink over llvmpipe, zink over a hardware Vulkan driver, or D3D12 under WSL should get the validation driver key of whatever actually rasterises underneath them. A software rasteriser below the layer should select its own references, and a real GPU below should fall back to the generic ones. Without this, validation compares frames against the wrong reference set.

ValidationDriverKey maps a GL_RENDERER string to a reference-set name. Hardware strings like "NVIDIA GeForce RTX 4090/PCIe/SSE2", an empty string and nullptr all yield "generic". A layered string carries the device it wraps inside parentheses. I don't trust the key to look past the layer prefix, so a layer's own name could decide the key, or a stray substring could. What rasterises underneath is what determines pixel output. So zink over llvmpipe should key as "llvmpipe", and zink over NVK or D3D12 over an NVIDIA card should key as "generic". The cleanest basis is the renderer stack parsing I'm introducing next to SoftwareRendererName: it strips the layer and zink's trailing Vulkan driver id, then reports the rasteriser. That beats another round of substring checks on the whole string.

The tests should cover both zink spellings: the Mesa 22 "zink (llvmpipe (...))" form and the Mesa 23+ "zink Vulkan 1.3(... (MESA_LLVMPIPE))" form. Both should give "llvmpipe". zink over NVK should give "generic". "D3D12 (NVIDIA GeForce RTX 3080)" should also give "generic". The existing cases, including nullptr, must keep giving "generic".